The preprocessor is slow on large translation units, especially when they have long block comments and the same headers are included many times. Each time a comment is crossed, its closing "*/" is searched for and its newlines are counted one byte at a time. Each time a header is included, the same directory chain is searched again from scratch. Smaller copies add to the cost: the current file name is copied on every request, and defining or undefining a macro from text needs a full string. Output, line numbers and diagnostics must stay exactly the same.

Block comments are handled in several places today. The directive scanner uses memmem to find "*/". peekNext and collectArguments use string_view::find. skipComment has its own memchr loop. Newlines are then counted with a per-byte loop or std::count. Because the code is spread out like this, it is easy for the copies to drift apart, and none of them are quick over long comment text. I'll put two inline helpers in this header and use them at all four sites. commentClose finds the "*/" that closes a comment whose text starts at p, or returns nullptr if the text ends first. It uses memchr to find each '*' and then checks the next byte, limiting the memchr to end - p - 1 bytes so that a '*' in the last byte is never read past. countNewlines works eight bytes at a time: it XORs each word with '\n', uses an exact zero-byte test that gives no false positives, and sums the matches with a multiply. The leftover bytes go through a plain loop. memcpy handles unaligned input. The callers still decide what an unterminated comment means, for example the UNTERCOMM report, so that behaviour stays with them.

doInclude runs the whole chain search on every include, building a joinPath string for each entry. canRead results are already remembered in readable_, but the joins are not. I'll add a searches_ map from a key to the path found and the chain index it was found in. The key is the name, then the starting index for include_next or the includer's directory for a normal include, then the chain size. The chain only grows, so its size is enough to tell one chain state from another. include_next never looks in the includer's directory, so the starting index alone is correct there. Misses are cached too. clearPathCache must clear searches_ along with the other two maps, so that a cleared cache also drops these results.

The smaller changes are these. currentFileName returns a const reference, with a static empty string for the case where there is no frame. defineFromText and undefName take string_view, so lookup and report receive views or explicit std::string copies. I still need to check the callers and insertNew with the new signatures.

Tests should pin down the following. Comments where "*/" sits right at the end of the buffer. "**/". A lone '*' as the last byte. An unterminated comment, which must still report. Newline counts in comments that cross 8-byte boundaries, including bytes with the high bit set, because line numbers must not change. For includes: the same name included from two directories should resolve differently, include_next should still pick the next chain entry, and a missing header should keep failing the same way after clearPathCache.